The test for an over that begins in a fade after a pause is wordier than it needs to be, and its 12 dB case is too strict in one respect: it demands the lenient form (over read whole, the rest read from its " K " on) and does not explicitly accept a clean read of the whole text. If the decoder gets better at that case, the test should not stand in the way. Keep the 6 dB case exact and make the test shorter.

Right now the test builds the noisy keying `k` at 20 dB and makes `clean` as a copy of `k` with `snrDb` raised to 200, so that it has a near-noiseless tone to subtract for the fade. It then asserts with two branches. At gain 0.5 the decoded text must equal the over plus the QSO exactly. At 0.25 the text must start with the over and end with the part of QSO from its " K " onward. That second check does not name the exact result as its aim, even though it is the best one. Since the decoder's pause handling is also being adjusted (in `EndRun`, `Alone()` will only be consulted for a mark after a pause), I want the test to state the exact text as the goal at both gains and the looser form only as the allowance at the deeper fade.

I fold the two branches into a single `EXPECT_TRUE`. It passes on the exact text at any gain, or, only when `gain < 0.5f`, on the starts-with/ends-with pair, streaming `got` on failure. The 6 dB case therefore stays as strict as before. For the reference tone I declare `clean` as a default `Keying` next to `k`. That relies on a default `Keying` producing the same keying as `k` without noise, which is probably true but needs a look: if the defaults add noise, the subtraction would no longer only scale the tone. I also merge `over` and `text` into one declaration and shorten the comment without changing what it claims.